The shared off-screen buffer that every container paints into grows to the size of the largest window painted. For a large window that costs a lot of memory, kept for the life of the buffer. Painting should need only a fraction of a window's size while staying flicker-free.

Today PaintContainer asks BackBuffer::Ensure for the full client width and height. It paints the face and the windowless children into that buffer at window coordinates, then BitBlts the clip to the screen in one go. The buffer keeps the largest size ever asked for, so a big window pins a whole-window bitmap. I want to paint the clip in horizontal bands: the buffer only as tall as a band, each band composed off screen and then copied. The buffer therefore has to stand for some window row other than zero. I'll give it a top row through SetTop, which moves the GDI viewport origin so window-coordinate drawing lands in the buffer. Ensure must reapply that origin when it recreates the DC.

GDI is not the only writer. The direct pixel routines work through Surface, so Surface needs the top too. PutPixel, FillPixels and DrawScaled must subtract it, and SurfaceRect must report the band's window rows so that clipping keeps writes inside the band. The painter should reset the top to zero afterwards. A test should put a small surface at a nonzero top and check that fills and scaled draws at window rows land offset, and that rows outside the band are untouched.